The word "spec" is used for two different things. It names the user-definition string passed to SimOptions::ParseUser, and it names the listen addresses the agent opens in SimAgent::Start. That makes the code and its declarations harder to read. Each should get a name that says what it actually holds, and behaviour must not change.

ParseUser takes a string parameter called `spec`. It splits that string on ':' into at most five fields. The first field is the user name, and only field counts of 1, 3 or 5 are accepted. In SimAgent::Start, the loop over `options_.listen` also calls its variable `spec`, but there it is a transport address. That address is passed to netsnmp_transport_open_server and also goes into the error and log messages. I want the two names to differ. In ParseUser I rename the parameter to `text`, since it is just the raw input, and I update the header declaration to match. In Start I rename the loop variable to `address`.

This is purely a rename. The splitting logic, the field checks, the transport calls and the message wording all stay the same. The header declaration also has to change so the parameter name matches. No new tests are needed. The existing ParseUser and listen-failure tests should still pass unchanged, because the "cannot listen on", "cannot serve on" and "listening on" texts are not touched.